Event values and missing values written as "NaN" or "INF" are read as 0 today. A file whose missingValue is "NaN" is even rejected with an error telling the user to use a number. Other programs commonly write non-finite numbers this way, in any letter case and sometimes with a sign.

Reading should accept these words as NaN and (signed) infinity. A blank value should count as NaN, meaning no value. Every other text should be read exactly as now, including the failure for numbers beyond single precision. This stops missing data from silently turning into zeros.

Values go through ReadLeadingSingle. It skips spaces, tabs, CR and LF, takes an optional sign, and reads the leading number. Text with no leading number comes back as 0, not as an empty result, so "NaN", "inf" and a blank value all become 0. The content handler works around this for missing values only. It trims spaces, compares the text to "nan" without regard to case, and raises error 9999 at the end of the document. Event values have no such check at all. Both are wrong for files that legitimately use NaN, which is the PI schema's default missing value.

I don't want to change ReadLeadingSingle itself. Its "leading number" behaviour is its contract, and it is probably used for attribute text where the new words mean nothing. Instead I'll add a separate entry point for values, ReadPiValue, and have ValueOf call it. Nearly every event value starts with a digit, so that case goes straight to ReadLeadingSingle. Otherwise I trim the same blank characters on both ends. Blank text gives NaN. A single leading '+' or '-' comes off. Then the rest is compared case-insensitively to "nan", "inf" or "infinity", and infinity keeps its sign. Anything else falls back to ReadLeadingSingle. That keeps "nanx", "in" and "abc" at 0, and the digit case keeps "1e999" failing as beyond single precision. I'll pull the blank test into a shared IsBlankChar so both readers agree on what a blank is.

In the handler, the invalidMissingValue_ flag, its error in endDocument and the Trimmed helper all go. Since the schema's default missing value is NaN, the series' sngMissingValue default should become NaN rather than 0. Anything that writes series out and assumed 0 probably needs a look, for example tests that rely on a default missing value of 0.

The test should cover a table of inputs. "NaN", "nan", "-nan", " NAN ", "+NaN", "" and blanks must give NaN, checked with isnan. "INF", "-INF", "inf", "-Inf", "+INF" and "Infinity" must give infinity with the right sign. Ordinary numbers must be unchanged. "nanx", "in" and "abc" must still give 0, and "1e999" must still fail.